Money amounts and dates in the investments screens are formatted by helpers that live in the holdings code, while the statements import screen formats the same kinds of values on its own. Two formatters for the same thing can drift apart. The investments sheet's total, its "last saved as of" and save/import messages, the import panel's per-account totals and the ticker strip's amounts should all use the same money and day formatting as the statements import screen. The goal is one consistent look across the app and one place to change it.

Right now InvestmentsSheet calls Holdings::money in several places: refreshDerived for the "Total" label, save for the "Saved … positions, $X." message, and rebuildImportPanel for each account's "N positions · $X" caption. It calls Holdings::day in load for "Last saved as of …" and in doImport for "Imported N accounts as of …". TickerStrip::tape does the same with Holdings::money, both for the day change and for each item's shares times price. So the holdings model carries presentation helpers that probably duplicate what the statements import view already has in ImportSheet::money and ImportSheet::day.

My plan is to make ImportSheet the single source for this formatting. Every call site switches from Holdings::money and Holdings::day to the ImportSheet versions, and each file that needs them includes statements/ImportView.h. I am choosing to repoint the callers rather than have Holdings forward to ImportSheet. A forwarding wrapper would keep two names alive for one behavior, and it would make the holdings model depend on a view header. It is probably better to drop the Holdings helpers afterward, but first I need to check that no other callers remain.

The edge cases are in the arguments, not the call sites. tape passes std::abs(change), so the sign is still shown only by the ▲/▼ glyph. When m_hide is set, the day change is still replaced by "•••" and each item's amount is still left out, before any formatter runs. The plural logic ("position"/"positions", "account"/"accounts") and the message text around the values stay the same. If ImportSheet::money renders zero, negatives or rounding differently from Holdings::money, the visible text would change. I need to compare the two before relying on them being interchangeable, and the same goes for the two day functions.

The tests build expected tape strings with the formatter, so they have to use ImportSheet::money too. That covers the tapeText comparison with 30.75, 1533.75 and 197, and the failed-feed case with money(0). Those checks then confirm that the strip uses the shared formatter. A test that checks a saved or imported message's date text against ImportSheet::day would be a useful addition.